A Japanese text shows different characters depending on its encoding. For example, a wave dash or a double vertical line in a CP932 file looks different from the same JIS code in an EUC-JP or ISO-2022-JP file, so one search cannot find it in all of them. Large files and ordinary ones should also decode identically. Every Japanese encoding should show the same characters, whichever view opens the file.

Right now the big-file document keeps its own encoding enum and codec, BigTextEncoding and BigTextCodec. ISO-2022-JP gets special treatment. When the whole file is read, open() sends it to BigTextJis::decodeIso2022Jp, and every other encoding goes through BigTextCodec::create plus a BOM skip. The ordinary text view probably decodes through its own TextDecoder::Encoding path. That gives two or three decoders with their own JIS mapping tables, and the codes that CP932 maps differently from EUC-JP and ISO-2022-JP come out as different characters. I plan to merge these into one TextCodec with one TextEncoding enum (Utf8, Utf16LE, Utf16BE, Cp932, EucJp, Iso2022Jp). Then open() needs only one decoding path. It skips the BOM and calls TextCodec::create(encoding)->decode, and ISO-2022-JP becomes just another codec.

Merging is better than patching each table. If each table were fixed on its own, they would drift apart again. The document header, the scanner (Scanner, scanRange, scan, decode), and BigTextView::load all have to move to the new names. ISO-2022-JP is still read whole, because its bytes need the escapes that come before them. The block scanner still runs only on regular files in the other encodings. One test should encode the same line as CP932 and, with the differing mappings, as EUC-JP and ISO-2022-JP. It should confirm that all three show the same text, and that CR LF becomes '\n'. The existing per-encoding test should switch to TextEncoding.